When a performance ratio is finite but huge, a run is not stopped. An example is a fouling factor of 1e308 that is only multiplied by a grid ratio of 1. Scaling a unit's ratings by that ratio still overflows, so the figures shown are meaningless. Such runs should stop with the existing "No valid performance data" message and keep the list, as non-finite ratios already do.

Right now CheckFiniteRatios only rejects a ratio when std::isfinite(ratio) fails. A fouling factor of 1e308 with a grid value of 1 passes, because 1e308 is finite. The trouble starts later, when the ratio multiplies a module's rating. The test only caught anything because it used a grid value of 2, which pushed the product past the range of a real. What matters is whether the scaled rating stays finite, not whether the ratio does. So I'll test the ratio times twice the largest module rating, taking that rating from LargestModuleRating in selection/module_table.h. I'm assuming two modules make up the largest unit this needs to bound.

The old name no longer fits, so I'll rename the function to CheckUsableRatios and update the header comment. The Gv5, Qtk and Qhk call sites need renaming too. The test should cover three cases: a finite 1e308 cooling power ratio, a non-finite 2 × 1e308 even-module ratio, and a finite 1e308 heating capacity ratio. Each must give the duty-point message and leave the rows unchanged.